Today the extraction engine, the unzip library and the archiver's restore each apply their own rule for which entry names they refuse. The rules can disagree, and a harmless "./" folder entry is reported as a problem. All of them should decide by one shared name rule, so that what is listed is what gets written.

This header declares IsUnsafeEntryName. It judges the stored bytes, with "/" or "\" as separators, and refuses a name that is absolute, has a drive letter or has a ".." part. UnsafeEntryReasons adds the symbolic-link cases. The library uses SafeRelativeName and the restore has its own IsSafeEntryName, each a separate copy. They look at raw bytes, but whether a backslash is a separator depends on the host. The record layer now provides CheckEntryName for decoded names, so I drop IsUnsafeEntryName and route the name part of UnsafeEntryReasons through that. I could patch the old function instead, but that would keep a second rule that can drift again.

The symlink checks stay here. Only the engine can see links on disk under the base directory, or links the archive itself creates before the library runs. A name that only names the target folder ("./", ".") gets an empty reason, matching the rule's quiet skip. Other callers of IsUnsafeEntryName and its definition need a look. Tests should pin that "./" yields "", and that "c:x", "1:", an empty name and ".." between backslashes are refused.